The board photograph on the main display starts 8 pixels above the client area, but it is still only 361 pixels tall. That leaves a strip at the bottom of the window that it does not cover. The picture should reach down to the bottom edge, and the layout test should expect the corrected size.

At the moment CreatePictures places PCBBackImage at top -8 with clientWidth by clientHeight, which is 780 by 361. Because of the upward offset, the bottom of the picture lands at 353 and not at the client height of 361. The fix is to make the height clientHeight plus the raise, so the top and bottom both line up. I will name the raise once and use it for both the offset and the extra height, so the two cannot drift apart. The picture table's PCBBackImage entry also moves to 780 by 369. The Corvella and Marvane back images stay at 780 by 361.

In the parameterized layout test, the PCBBackImage Placement moves from 361 to 369 in height, while left 0, top -8, width 780 and start index 0 stay the same. The other placements in the test stay as they are. The test should pin down that the picture's top is -8 and its height is 369, which puts its bottom exactly on the client bottom.